When a run ends and the game goes into its tips state, the player still only sees the result screen. No tip is shown, and nothing new gets unlocked. Leaving a stage, and the option menu's back action, drop the player on the old title scene instead of the start menu. After a run, the player should see a freshly unlocked tip, and every path back should land on the start menu.

Today, in `CStage::fUpdate`, the branch that doesn't end the run simply calls `fSetSpecialState(ESpecialState::TIPS)`. In `fDraw`, `TIPS` falls through with `RESULT` to `mVarno->fDrawResult()`, and a comment says tips keep the result on screen. So the tips state is really a copy of the result screen. `fLeaveToMenu` builds a `CTitleScene`. The global `gTipsManager` is already created in initialization, a few lines after `gScene`, so I can use it here. Before entering `TIPS`, I'll call `fUnlockTip()` and `fOpen(CTipsManager::EScene::STAGE)` on it. I'll give `TIPS` its own draw case that calls `gTipsManager->fDraw()`, and leave `RESULT` drawing the Varno result. Every access goes behind a null check, because a stage could run before the manager exists.

I'm also replacing `CTitleScene` with `CStartMenu` here, in the option menu's `fReturnToStartMenu`, and in initialization, so the includes change too. I still need to check that no other code constructs `CTitleScene`. A test should pin down that the tips state unlocks exactly one tip per transition, and that it draws the tip rather than the result. It should also confirm that leaving the stage lands on `CStartMenu`.